Loading an EPAL block whose sizes are out of range can still reach the camera. Quadrant sizes bigger than the block's 16-bit fields, a raw frame of several gigabytes, or settings-table pre-scan counts large enough to wrap a 32-bit sum into a small, plausible width all get through to the camera and to frame-buffer sizing. Memory running out while the block is loaded is not turned into a status either. Such a block should fail to load with status -3, like sizes below 1, before anything is written. Running out of memory should fail cleanly and leave a status rather than escape the call.

Today ConfigureFromHexfile resets the quadrant fields and rejects dimensions below 1 with "Invalid EPAL image dimensions" and status -3. ComputeFrameGeometry converts EpalData into an EpalView and builds a FrameGeometryInput from the block's quadrant sizes, NumberOfQuadrants and the pre-scan counts from PrescanCountsFor. It then hands that input straight to reconstruction::ComputeFrameGeometry and copies the result into FixedPrescanColumns, RawQuadrantWidth, EpalQuadrantWidth and the other members. WriteFrameGeometry then pushes the geometry toward the camera and calls ComputeTransferSize. Nothing bounds the sizes from above. The settings tables are read as a map lookup that adds a missing entry, so even this path can allocate and throw. Nothing catches that on the way out.

The overflow has two sources. The block itself can describe a quadrant whose raw width, once overscan is added, no longer fits 16 bits, or a frame far larger than a picture can hold. The pre-scan counts come from CTesselCamera's tables, not the block. A value like INT32_MAX there can wrap a 32-bit sum into a small width that passes every later check. The only place where all of these meet is the FrameGeometryInput. So I want the check in ComputeFrameGeometry, right after the input is filled in and before the geometry is computed or any member is touched. That way a refused block leaves no wrapped values behind and never reaches WriteFrameGeometry.

The geometry computation itself can stay pure and unchanged. I add reconstruction::WithinFrameLimits next to it. It works in 64 bits and checks every raw and EPAL quadrant dimension against 0..65535 and the raw frame against 1 GiB. Clamping the values instead would silently load a geometry the block never described, so refusing is better. On refusal I trace a message, set status -3 and return 0. I also give -3 a name, kInvalidValue, and use it in the existing dimension check so both refusals visibly share one status.

For memory, I make ConfigureFromHexfile, ComputeFrameGeometry and WriteFrameGeometry function-try-blocks. Each catches everything and calls ReportOperationException with a short description of the step. ConfigureFromHexfile and ComputeFrameGeometry then return 0. The reporting comes in through the new FailedAllocation header. That it maps a failed allocation to status 3 still needs a look there. WriteFrameGeometry returns 0 on its normal path too, so how its callers tell a caught exception apart from success also needs checking. The public documentation of LD_Initialize should mention the new refusals and status 3.

The tests should pin the edges exactly. A 65535-wide quadrant with one overscan column must be refused, while a 65535-high one loads. 60000 by 5000 must be refused. 32768 by 4096 over 4 quadrants must load, which is the 1 GiB limit itself. Every refusal must report status -3 and write no firmware command. A table pre-scan of INT32_MAX must be refused rather than wrap. Loading under a failing allocator must return 0 with status 3.